In the deposit register, the "收款" entry in the list's right-click menu does exactly what the toolbar button does: it opens an empty bill, and the operator has to look up the patient they just right-clicked. Collecting from a row should open the bill for that row's patient and stay. The toolbar button should still collect for anyone. Separately, opening the register is gated on function 301's right, but the register is function 304, so operators holding only the register's own right are refused, and that is wrong.

Right now the grid's popup menu reuses the toolbar's Action_Add, Action_Browse, Action_Delete and Action_Refresh objects. So "收款" in the popup runs Collect(), and Collect() opens ShowPrepayBill in "Append" mode with no patient. I want the popup to get its own action, still named Action_Add with the caption "收款", wired to a new CollectForRow. Keeping the name means the rights pass (Privileges().ApplyRights(actions_)) probably treats it the same as the toolbar's add, assuming AddAction registers it in actions_. That still needs a check. Browse, Delete and Refresh stay shared.

CollectForRow covers a few cases. If the list is empty there is no row to collect for, so it falls back to Collect(). If the register lacks receipts it shows the same "set up a batch of receipts" message and stops, because otherwise the bill would open and fail later. Otherwise it reads VAA01 and VAA07 from the current row and calls Tfrm_QNpatient_VALYj_Edit::ShowPrepayBillForVisit in "Transfer" mode, refreshing on close. I prefer passing the visit into the edit form over prefilling fields on the bill afterwards, because the edit form already resolves a patient by id. The edit form now also drops the picked patient when the operator types over the name. That keeps a row-opened bill from silently keeping the wrong patient if someone edits the name.

The right check in AfterConstruction moves from HasModuleRight(301) to 304, since the register is function 304. Tests should pin down four things. With rows present, the popup's "收款" opens the bill for that row's VAA01/VAA07. With no rows, it behaves like the toolbar. With no receipts, it shows the message and opens nothing. An operator with the right to 304 but not 301 can open the register, and one without 304 gets the 没有权限 error.